The issue list's name search and code search paste whatever the user types straight into the statement text, inside quotes. A quote, a backslash, or a pair of double quotes in the search box can end the literal early, change what the statement means, or make it fail, depending on the engine. Typed text should only ever be compared as text: a quote or backslash finds issues that contain it and nothing more. % and _ should still work as LIKE wildcards, as they always have. A test should cover this on every engine the suite runs.

Today the list tail is built as one string. For kListByName and kListByNameNoIndex it wraps the typed name in `'%...%'`, and for kListByCode and kListByCodeNoIndex it wraps the code in `'...%'`. Both go through LikeText, which runs the text through SqlText and strips the outer quotes. That quoting is the only thing between the user's text and the statement. It probably doubles a single quote, but a backslash can still act as an escape on an engine that reads it that way. There is a second catch: a comment in the same function says ExecuteSql turns `""` into `''`. So a typed `""` inside the literal is rewritten before it reaches the server, and the search ends up looking for something the user never typed.

I don't want to harden the escaping further. Any escaping that is spliced in has to be right for every engine and has to survive the `""` rewrite. The cleaner fix is to stop putting the text in the statement at all. I'll have the tail carry a list of bound values next to its text. The search then becomes `LIKE ?` with the pattern bound: the user's text with a % appended for codes, and wrapped in % on both sides for names. The wildcards stay wildcards on purpose, because the search has always allowed them. Every other mode returns its tail with no values. The forward and backward rule modes still depend on the `""` rewrite for their empty-text comparison, so they stay as they are.

Because the tail now has values, callers can no longer just run the text from MakeIssueAttrSql(MakeListSql(mode)) through ExecuteSql. The existing ObservationListsTheSelectedIssuesWithARule test does exactly that for modes 6 and 7. I'll switch it to a fixture helper that builds the list query for a mode and runs it with its values. The same move takes the module's private `state` out and reads the sources through IssueList(), so the test can also set SearchNameText and SearchCodeText through IssueList().Sources. Other places that call the list builder probably need the same change, and I still need to check them.

For the new test I'll give issue 1301 the name `O'Neil商事` and issue 1302 a name containing a backslash, binding both so the setup itself isn't spliced. I'll read the full list once and derive the expected result of the no-index search by dropping codes that start with "0", which I take to be the indices. Collecting that subset is why the test needs algorithm and iterator.

The cases to pin down, by name: the classic `' OR '1'='1`, a backslash-quote variant, and a `'); DELETE ...; --` text must all find nothing. A lone `'` and `O'Neil` must find only 1301, and `O_Neil` must find 1301 too, which shows _ still matches one character. A `""` must find nothing, since it is now a value and not the rewritten `''`. A `%` must find everything, and the no-index name search for 指数 must find nothing. By code: `13_1` must find 1301 and 1311, and `1' OR '1'='1` must find nothing. A lone backslash must also find nothing, because as a pattern it likely escapes the trailing % on some engines. A `%` must find every code, or only the non-index codes in the no-index mode.

Finally, the test runs the full list again and expects exactly the same codes as at the start. That confirms no case deleted any rows, on every engine the suite is instantiated for.